The automation value and object layer is too thin for the scripted-server test doubles and fault injection now being built on it. Sizes and counts of type unsigned long or unsigned long long cannot be passed as values cleanly. There is no easy check for an object reference that refers to nothing. There are no checked 16-bit narrowings. Tests cannot simulate a server that is not installed or will not start. ProgID lookup should ignore ASCII case, as the real thing does. Copying a dispatch object whose handlers capture its own address should not compile.

Today `Value` accepts long long, unsigned, and unsigned char, each stored as int64_t. An unsigned long or unsigned long long, such as a size_t from a container, has no exact constructor. It either resolves ambiguously or converts silently. I want exact constructors for both that throw RangeError when the number exceeds the largest signed 64-bit value, rather than wrapping to a negative. These are defined out of line, which keeps the range check in one place. The narrowing family has asInt32, asByte, and the truncating asLowByte. I am adding asInt16 and asUInt16, range-checked like the others, for 16-bit properties.

An object reference that refers to nothing is currently only detectable by checking the kind and then testing the held pointer. `isNothing` wraps that, and it must not be true for Empty or Omitted. `DispatchObject` subclasses register handler lambdas that probably capture `this`. A copy would carry handlers pointing at the original object. So I delete copying and make the default constructor explicit again. Any existing copies elsewhere still need a look.

For creation, the fault layer wants a server that simply fails. A `failingProvider(message)` returning a Provider that throws AutomationError with that message fits the existing registerProvider path, instead of a special registry flag. The registry lookup must compare ProgIDs ignoring ASCII case, probably via the text helpers, and the comment should document this. Tests should cover several cases: the unsigned constructors at and just above the int64 maximum, and asInt16 and asUInt16 at their bounds. Also cover isNothing on a null object versus Empty. Finally, check that createObject works with mixed-case ProgIDs and that a failing provider surfaces its message.